The slot numbering, 10 × day + period, is written out by hand at many call sites across the construction code and tests. That makes it easy to get wrong and hard to change. I want one shared definition of how a day and period map to a slot and back, used everywhere.

In this file, tahseenGeneralCanTeacherInDay and generalMoveTeachers both build a teacher-cell index inline as 10 * day + period. The same arithmetic appears in rules, pair, first-placement, activity and L6 code. It runs in reverse too, as (s - 1) / 10 and s - 10 * d. Each copy is a chance for an off-by-one, and the runmodel comment already says the encoding is used "everywhere". So I am putting the encoding behind small helpers in a core slot header: slotOf, dayOfSlot and periodOfSlot. I am not adding a method on RunModel, because tests and store code need the mapping without a model.

The change has to keep the numbering exactly as it is. Period runs from 1, so slot 10·d is period 10 of day d - 1, and dayOfSlot must keep the (s - 1) / 10 form so that period 10 stays on its own day. Each file that uses the helpers needs the new include, directly or through runmodel.h. Tests should pin round-trips for every day, and for periods 1 through 10, against the old formula.